The display-size check in the preview tests covers a photo of zero width, which must give an empty size, but not a photo of zero height. A picture whose height reads as zero is just as likely: a damaged file, or a header that cannot be read. If that case is mishandled, the preview could be sized from a division by zero. The test should cover both degenerate dimensions. While touching the file, its data tables and long assertions should also follow the project's current formatting, so later edits stay small and readable.

The ajustement test takes a photo size, a frame size and a fill flag, and checks the size TailleAffichee returns against an expected size, within 1e-3 on each side. The rows cover a photo smaller than the frame, photos limited by height or by width, one exactly as wide as the frame, a tall narrow one, and one enlarged to fill an 800 by 600 frame. After the tolerance check, one fixed assertion says that TailleAffichee(0, 10, 200, 145) gives QSizeF(), an invalid empty size. Only a zero width is tested this way.

The risk is in the ratio. Fitting a picture into a frame means comparing width over height with the frame's own ratio, or scaling by frame height over photo height. With a zero height either one divides by zero and yields infinity or NaN rather than something a caller can treat as "nothing to show". I expect TailleAffichee already guards both dimensions, but that still needs a look. Whether it does or not, the test should say so explicitly, so a later change to the guard cannot drop the height side without anyone noticing.

I am adding the mirror assertion, TailleAffichee(10, 0, 200, 145) compared to QSizeF(), next to the zero-width one. I could add a data row instead, but the data rows go through the tolerance comparison, which is made for real sizes. An exact QCOMPARE against QSizeF() states the contract more clearly: the result is the invalid size itself, not just something whose numbers happen to be close. Keeping it beside the existing zero-width check also keeps the two degenerate cases together. Both fixed checks run once per data row, which costs nothing and matches how the existing one already behaves.

Edge cases I am leaving alone here: both dimensions zero, and negative dimensions. The frame arguments stay 200 by 145, the same as the apercu constant the rows use, so the new case differs from the old one only in which photo side is zero. The fill flag is left at its default, as it is in the zero-width check.

The rest of the work in this file is formatting, to match the formatter's current output, which other test files are also being brought in line with. Rows that now fit on one line, such as "haute et étroite", are joined. Rows that do not fit break after the row name, with the stream of values on a continuation line. The tolerance QVERIFY2 condition fits on one line. In preselection_data the formatter breaks between adjacent string-literal operands, so those rows split after the first empty or numeric string. That looks odd, but it is what the tool produces, and fighting it by hand would only come back on the next run. None of these edits changes any value, row name or expected result.

What the test must pin down is that a zero height, like a zero width, yields exactly QSizeF(). The existing rows must keep passing unchanged. Re-running the formatter over the file should then change nothing.